Houses with a structure part, such as "2к1с1" or "5 корп. 2 стр. 1", are now kept with their structure as a separate part of the address. The `house` console command has no way to ask for a structure, so such a house cannot be named exactly from the command line. The command should accept a structure the way it accepts a letter, fraction or building, and it should list that option in its help text.

Today `Session::house` has `parseArgs` accept only `--letter`, `--fraction`, `--building` and `--street-record` as valued options, plus the `--nearest` switch. It builds a `HouseQuery` from the number and those three parts, then trims it. The query type now carries a `structure` field. The matching code (`houseMatches`, `matchingIn`, `structureMatches`) already filters on it, and `housesOn` now treats a house with a structure as exact only when the query names one. From the command line, though, the field always stays empty. So a house like "5 корп.2 стр.1" can be reached only loosely, and with a plain query it may now count as less than an exact hit.

I'm adding a `--structure` valued option and passing `a.value("--structure")` as the fifth member of the query. `trimmed()` already carries it through. I'm also updating the usage line in `kCommands` so the option shows up. I'm keeping it a separate flag rather than folding it into `--letter`. The letter check does still accept "с1" against a stored structure, but an explicit flag is clearer and follows how the building part works. A test should run `house` with `--building` and `--structure` against a house that has a structure and expect the exact hit. Another should check that an unknown structure value finds nothing exact.